The calculator recomputes the same expensive work again and again within one program run. It rebuilds the fluid's temperature-dependent residual factors on every call at a repeated temperature, such as the 90 F suction gas, liquid root and properties. It also re-solves a saturation state it just found when a pressure–entropy flash follows at that pressure. Repeated calls should reuse that work so runs are faster, with results unchanged.

Today every entry point that takes a temperature prepares the tau factors of the residual part from scratch. TPFLSHdll, TPRHOdll and THERMdll do this at the same temperature, which wastes time. SATTdll finds a full saturation state, but only the vapour root is remembered. So PSFLSHdll at that same pressure starts cold, even though a superheated vapour could be settled at once from the known state. I am keeping small fixed caches on Session. One holds three tau entries, matched on exact temperature and replaced round-robin. The other holds the last two saturation results, one per dew point. I prefer this to a general map because the program's pattern is narrow and bounded.

clear() must invalidate both caches. The saturation slots are reset to NoConvergence so that saturationAt never returns a stale result. The solvers need overloads that accept prepared TauTerms. FlashPS takes the known saturation state as an optional argument. Tests should check that results match the uncached path exactly, and that nothing survives a reload.